When the watch is stopped for a while and then restarted, the archive keeps no publication time for saved works. It also keeps nothing about works the homepage no longer lists. Today the watch cannot tell the user that some works published in between have dropped off the homepage for good. It also cannot tell that a saved work was taken down by the singer, or that such a work has come back. These facts need to be remembered across restarts. A gap should be reported to the user once and kept until they have been told, and a removed work's file should stay in place.

The archive schema stops at version 1. saved_works records link, address, file name and save time, and placing records link, address, device and inode so that an interrupted save can be mended. Nothing records a work's publication time, so the archive cannot work out which saved works are older or newer than what the homepage lists now. There is also nowhere to keep "missed on N checks", "removed at", or a gap the user has not yet heard about. loadHomepage returns the untried links but no saved works.

I am adding a version 2 step to upgradeSchema instead of editing kSchemaV1. Existing archives then migrate in place, and fresh ones run both steps. The new columns on saved_works are a nullable time, a nullable removed_at_ms, and missed_checks with a NOT NULL DEFAULT of 0. placing also gets a nullable time. A new gaps table is keyed by address and holds last_seen_time and found_at_ms. Rows saved before the upgrade have no known time. The column is left NULL rather than set to 0, because 0 would pose as a real timestamp. I also add an index on saved_works(address), since loadHomepage will now scan by address.

To carry NULL through, Binder gets an overload for optional int64 that binds NULL when the value is empty. A columnOptional helper reads the value back and maps SQLITE_NULL to nullopt. The time has to travel through placing as well. If a save is interrupted and mendPlacing later finds the file and calls recordSaved, the publication time would otherwise be lost. So notePlacing and recordSaved take the time, and mendPlacing selects it and passes it on. Callers of those two functions elsewhere need updating and should be checked.

loadHomepage also reads each saved work's link, file name, time, whether removed_at_ms is set, and missed_checks into ArchivedSavedWork entries. It reads the address's gap, if there is one, into untoldGap. Those fields are presumably declared in the header, which needs a look.

The new writers are small. setMissedChecks stores the count. setRemoved(true) stamps removed_at_ms only while it is still NULL, so repeated detections keep the first time. setRemoved(false) clears both the stamp and the count, which is the relisted case. recordGap uses INSERT OR IGNORE so that a gap not yet told keeps its earliest last_seen_time; a later, narrower gap must not overwrite what the user needs to hear. gapTold deletes the row.

Tests should cover these points:
- A version 1 archive upgrades and keeps its rows, with time NULL and missed_checks 0.
- A time round-trips through notePlacing, mendPlacing and loadHomepage, and a missing time round-trips as nullopt.
- setRemoved(true) twice keeps the first timestamp, and setRemoved(false) resets missed_checks.
- recordGap called twice keeps the first value until gapTold.

The window test that restarts a run should see every newer work saved and the gap reported once.